When a session ends, the last connected, off-peak and disconnected times a workstation reports, and for post-paid sessions its final balance, often arrive after the write pass that stored the earlier figures. So the journal keeps stale times and income. Closing a session should record the final figures.

Right now the session row and the post-paid income row are updated by a periodic write-back. The report that ends a session can carry fresher times and a fresher balance together with the end state, or just before the connection closes. Nothing writes those once more, so the journal keeps the previous pass's numbers. I want a helper, writeFinalFigures, that the close paths call. It writes time_connected, time_connected_offpeak and time_disconnected to journ_sessions for w.SessionID. When the row type is 1, it also updates journ_income's income with w.UserBalance and Time with billedTime of the three figures, but only on unpaid rows, COALESCE(paid, 0) = 0, so a settled amount stays as it is. Its callers in endSessionRow and closeSessionRow still need wiring.

Writing at close means a resumed workstation that has not reported yet would overwrite good figures with zeros. So resumeRunning and resumeEnded must load the stored times, and for type 1 the income, into the workstation. The tests should cover card, member and post-paid sessions ending by state and by disconnect. A resumed session that closes before reporting must keep its figures.